When one float edit holds invalid text and the user tabs to a second float edit that also holds invalid text but was never entered, the two edits fight over the focus. The first edit should keep the focus and flag its own value. The second should stay untouched, with no exit check and no OnExit.

Today focusOutEvent in TCustomFloatEdit runs ExitCheck on every control focus change that is not part of its own refocusing_. It then calls OnExit if the check passes. When the first edit fails its check, it pulls the focus back, and Qt may then deliver a focus-out to the second edit, probably before that edit's focus-in ever arrived. The second edit checks its own invalid "999", fails, and grabs the focus in turn, so the two bounce.

I want an edit to treat a focus-out as a real exit only when it actually received the focus. I'll set a hasEntered_ member in focusInEvent and check and clear it in focusOutEvent. I set it before the early return in focusInEvent, so any focus-in counts. Reusing refocusing_ would not work, because that flag belongs to the edit doing the refocusing, not to the bystander. The test should pin four things: the first edit keeps the focus, its text becomes "5,000", the second keeps "999", and the second's OnExit never fires.